The "last part of a path" helper is written out separately in more than one place: once in the output-name checks and once in the peak-file code, with the same body. This duplication should go. Every caller should use one shared version so the behaviour cannot drift apart.

Here `base_taken` walks `outputs_written` and asks whether a path written for someone other than `owner` is an output of `base`. It gets the last path component through a local `component_of`, which returns a `string_view` of the text after the last '/' (or the whole path when there is none). The peak-file code has its own copy, `component_of_name`, with the same logic but returning a `std::string`. I am putting one `file_name_of` next to `folder_of` in the shared path helpers, with a `std::string` result. I am dropping the local copy and calling `file_name_of` from `base_taken`.

The only behaviour difference is that the result becomes an owned string instead of a view. `output_of` takes a `string_view`, so passing the temporary works and lives long enough for the call. Edge cases stay the same: no slash gives the whole name, and a trailing slash gives an empty name. A test should pin exactly those cases, plus a written path in a folder whose last component matches `base`.